A whole-table `count(*)` over a mapped CSV body can disagree with what a sequential reader sees. The fast counter treats every double quote as a toggle, wherever it stands, and it counts empty lines as records. The record reader opens quoted text only at a field start, and it skips empty records, including a line that holds only a CR. A body such as `5" tall` or one with blank lines therefore gets a different count from the one a query that reads the records returns. I want `count(*)` to give exactly the records the reader hands out, quickly enough for large files and when split across worker threads.

Today the counting code has one entry point, `countRecordsParallel`. It cuts the body into chunks at fixed offsets and counts each chunk for both starting quote states with `countNewlinesQuoteAware`, then chains the partial counts in chunk order. Its rule is the simple one: any quote toggles the state, an LF outside quotes ends a record, and a last line without an LF adds one. Empty lines count. That rule is self-consistent, but it is not the reader's rule in `forEachMappedLine`. The reader drops one trailing CR and skips empty records, and a quote in the middle of a field is an ordinary byte to it.

The fix I want is a second counter that follows the reader's record machine exactly over a range `[start, end)` that begins at a record start. The fixed-offset split cannot work for this rule, because a quote's meaning depends on whether it is at a field start, and that needs context from earlier in the body. So the new routine takes a record-aligned range, and the caller cuts large bodies with `findRecordEnd` and hands the ranges to workers. I leave `countRecordsParallel` and its existing test as they are and update the header comment so it describes both rules.

For speed, most real bodies have long quote-free stretches. I use `memchr` to find the next quote. The lines before the line that holds the quote are plain records, and I count them 64 bytes at a time with LF and CR masks. An empty record is an LF at a line start, or an LF after a CR that itself stands at a line start. Finding those takes a carry of the previous block's top LF bit, and for the CR case the LF bit two bytes back as well. A partial last block is zero-padded, so the padding is neither an LF nor a CR. The last line without an LF counts unless it is empty or a lone CR. The result also reports `ran_over` when the range does not end in an LF, because callers need that to match the reader.

The edge cases are the ones the masks can easily get wrong:
- a lone `\n` or `\r\n` is no record;
- `\r\r\n` leaves one CR, so it is a record;
- a lone `\r` at the end is no record but does run over;
- an LF inside quotes does not end the record;
- `5" tall` and `ab"c` keep their quote as data;
- an unterminated quote runs to the end;
- `""` on its own line is a record.

Each of these matters because the quote handling and the CR-at-line-start test sit right at block boundaries and field starts.

The tests pin the behaviour in two ways. First, a table of small bodies with hand-checked counts and `ran_over` values. Second, a comparison against the reader itself: a helper drives `forEachMappedLine` and counts its callbacks. Random bodies are built from the bytes that matter (`a`, `b`, `,`, `"`, LF, CR, `;`), with lengths up to a few blocks so the 64-byte carries get exercised. The quote and newline mix varies from body to body, and each body is checked with both `,` and `;` as the delimiter, since a quote is special only at a field start. Each body is counted in full, and again from the second record start to the next record end, which checks a range that does not begin at offset zero. The test file needs the chunk reader header and the test sequence generator.